A device definition currently carries its own copies of facts that the device-type table already holds: the tag, the display caption and the number base. For QBX-520 those copies are the strings "QBX520" and "УО (QBX-520)" and the base 2. Two copies of the same row can drift apart without anyone noticing. Each definition should name its type only by its type code and read everything else from that one row. The relay behaviour tests must keep checking save/load, adoption and renumbering against the values the table gives.

Today each `dev::TDeviceDef` has plain fields `Tag`, `DisplayType` and `NumberBase` set in its constexpr initialiser next to `TypeCode`. The type table holds the same values again. The relay tests use `def.Tag` to look up objects after `SaveAndReload()`, and the renumbering test expects `b->Number == def.NumberBase + 1`. `TDeviceEngine::InstanceByte` likewise reads `FDef.NumberBase`. Nothing forces these to match the table row for that code. The BMRZ table test even keeps a separate `type->Base == def.NumberBase` check, and the Latin/Cyrillic "С" comparison reads from `ObjectMenuEntries`, a third copy of the captions.

I am dropping the duplicated fields and turning them into accessors: `Tag()`, `DisplayType()`, `NumberBase()`, and `Type()` returning the table row. They all resolve through `TypeCode`. I use accessors rather than a pointer stored in the def, because the defs are constexpr aggregates. Keeping only the code makes a mismatch impossible rather than merely detectable. That means every caller in these relay tests moves from the field to the call: the two `Objects(def.Tag())` lookups, the post-reload refetches, and `def.NumberBase()` in the renumbering expectation. The meter and BMRZ tests and the engine header change the same way. The QBX-520 def simply loses its three literals.

Tests should pin down two things. First, `&def.Type()` is the very row `FindDeviceTypeByTag(def.Tag())` returns, so the code and the tag agree. Second, the relay behaviours still hold when the values come from the table. Since `ObjectMenuEntries` is going away, the main-window test should state the add-object menu captions literally, then check that the tags count up to `kDeviceTypeCount`. The "С" check can then compare `DisplayType()` against `Type().Caption`.